When a firmware image can't be used, the failure detail should give the real reason the load failed. Today the reason is worked out by checking the file again afterwards, so it can disagree with what actually went wrong. A symbolic-link loop, for example, probably reads as "no such file". The detail should keep its usual form, "<name>: <reason> in <folder>", in the same wording the other reasons use. An image longer than the device accepts should still count as a damaged file and give its length. In every such case, no page may be sent to the device.

FileDetail used to get its reason by calling std::filesystem::status on the package path after the load had already failed. It then sorted the result into "no such file", "a folder, not a file", "not a plain file" or "cannot be read". Most likely that second look is how an ELOOP got lost: the status call fails, exists() is false, and the text says "no such file". The loader now returns a FileStatus that carries its own text and errno. FileDetail takes that status, and LoadResult maps TooLong to DamagedFile and every other failure to FailedLoadFile. The upgrade-code path already uses this. The firmware image path in UploadFirmware needs the same wiring, and I still need to check that it passes the loader's status through rather than an empty one. An empty status falls back to "cannot be read".

I want a table-driven test at the upload level, next to the existing outcome test, and not only at the page-file level. The PageFileTest cases show the loader produces the right text. This test shows the text survives into Outcome.detail with the name prefix and the folder suffix. The cases are a missing file, a folder in place of the file, a pair of symlinks pointing at each other, and a sparse file of 1 << 20 bytes. The first three give FailedLoadFile with the loader's wording. The last gives DamagedFile, "1048576 bytes, more than the device takes (31146)". I write the folder as a placeholder and substitute folder_ at run time.

Each case has to start clean. Before planting, I remove loop.sop and call remove_all on pk1a1211.sop, since one case leaves a directory behind and another leaves links. After the loop I check that device_.pages is still empty. A load failure must stop the upload before anything goes out, and that one check covers all four cases.